The driver tests hard-code the default transaction prefix "11401111    " with the version digits baked in. Whenever the product version changes, these expectations break even though behaviour is correct. The tests should follow the current version rather than a frozen literal.

The trailing Ctrl-Z test expects the response file TEST/RSP.001 to contain the sequence number, ",0,001,", then the literal "11401111    ", then the request from character 12 onward. That literal is the default prefix, "11" plus the version digits plus "1111", padded with blanks. So the expectation holds only while the version digits are "40". The same literal, and the "4.0.0" version banner text, are repeated across several other test files. A version bump would break all of them at once.

Rather than patch the literal in each place, I'm pulling it from the shared support/version_texts.h helper and calling defaultPrefix() here. That keeps one source of truth that is probably built from qzr_version. The rest of the expectation stays as it is: the sequence number, the ",0,001," fields and req.substr(12). The test still pins that the claim body is echoed behind the default prefix for every tail variant.